When a TLS connection drops protection, the flags are cleared and the secrets are wiped, but the read and write cipher states and IVs still hold key-derived material. Dropping protection should leave no keying state in the session, so it can be reused or released cleanly.

Right now dropProtection clears kTlsFlagWriteProtected and kTlsFlagReadProtected, calls Tls_WipeSecrets, and resets the sequence numbers and ReadKeysActivated. WriteCipher and ReadCipher keep their key schedules, and WriteIV and ReadIV keep their bytes. So key-derived state outlives the secrets it came from. I could add some reset entry point to the symmetric cipher API, but the cipher objects already wipe their schedules when released. Releasing each one and creating a fresh one gets that wipe and leaves the object valid for later keying. The IVs are plain arrays, so explicit_bzero over their full size clears them without the compiler optimizing the store away.

I still need to check that CryptSymmetric_Create cannot fail in a way that matters here, and whether anything holds a pointer into the old cipher objects. A test should drop protection on a keyed session and then confirm that both IVs read as zero and that the ciphers are fresh objects that can be rekeyed. A later handshake on the same session should still work.